The numeric fields in the KTPR dialog and the fixed reference temperature field take whatever text the operator types. Nothing checks it, and out-of-range or malformed values pass silently. These fields should accept a number only when the operator leaves the field or presses Enter. They should refuse bad input with a warning and put back the last good value, so protocols never carry numbers the operator did not intend.

Today the KTPR dialog's x0, x1 and cable edits are plain QLineEdits. The measurement page hands every textChanged string straight to editFixedTemperature, so half-typed text goes into the model as it is typed. I'm moving these fields onto a shared NumberEdit widget that accepts a value on focus-out or Return/Enter. It checks the value against the field's min and max. On a refusal it puts back the last accepted text and raises a warning through the Prompter. It emits valueTaken only when the number actually changes. Built with a Prompter, the widget rejects bad input after the fact and does not filter keys, because a filter would silently turn "25,5" into "255". Focus lost to a popup or to another window does not count as leaving the field.

That changes how the tests have to drive these fields. Emitting textEdited, or calling setText in the end-to-end helper, no longer takes a value, because nothing fires until the field is left or Enter is pressed. The tests should type the text through typeText instead, which probably ends with a commit key. The KTPR protocol test needs the number_edit header for the new x0Edit/x1Edit type. It should still pin down that 0.1 and 0.004 reach the computed protocol and its verdict.